A small TIFF whose strip is compressed (LZW, say) but holds only a few bytes can declare rows that decode to far more data than those bytes could produce. Today such a file makes the reader start a large decode for nothing. It should be refused at once with an exact TIFF error naming the strip, its size and what it must decode to.

The TIFF reader already bounds how much a cut strip may claim, using an expansion ceiling per compressed byte. A strip the file holds whole is not checked against what it must decode to. So a 1000 x 1000 gray image with one 10-byte LZW strip passes the limits checks and goes on to a decode of a million bytes. I will make Extent take the decoded size and fail when a compressed strip or tile is smaller than that size divided by kMaxExpansion. Uncompressed data is left alone. I am raising kMaxExpansion to 1 << 16 so that legitimate CCITT fax strips, which can code a blank row in one bit, are not refused. Every caller of Extent has to pass the decoded size.

The test case in the damaged-files table pins this down. It uses GrayEntries(1000, 1000, 10) with compression set to LZW and 10 bytes of data under the default limits. It expects exactly "TIFF error: strip or tile 0 of 10 bytes cannot decode to 1000000 bytes" and no partial picture, marked false like the other hard failures.